When the description reader runs in checking mode, each row it logs records its kind, the origin of its key and its items, but not the key text the row was matched on. The lint checks over the logged rows need that key: they report on rows and must tell apart rows of one kind that different keys select. The logged row should carry its matched key.

At present the zone dispatch loop calls take_row with the row kind and a handler. take_row calls begin_row, which resets row_id_, row_items_ and row_cell_, and which sets up item recording only when check_ is set. after_row then pushes a LoggedRow built from kind.id, key_origin_, row_items_ and row_cell_. The key that key_matches just accepted is available in the dispatch loop, but it never reaches begin_row. I'll pass it through take_row into begin_row and store it in a new row_key_ member next to row_items_. Then after_row puts it into LoggedRow, between key_origin_ and the items, so the LoggedRow definition gains a string field in that spot.

I'll copy the key only inside the check_ branch, so ordinary builds don't pay for a string copy on every row. That means row_key_ can hold a stale value when checking is off, but after_row returns early in that case and never reads it. Any other callers of take_row or begin_row, and every aggregate initialisation of LoggedRow, still need a look. A test should check that a logged row's key equals the text that matched, including for different keys that select the same kind.